When the interpreter loads or stores a table element keyed by a pool text, it goes through the full lookup (LoadElement or TableSet) every time. It should take a faster path when the engine already knows which entry holds that text. Loads and stores must still produce exactly the same results as the full lookup.

Today the inline element load handles only some fast cases before it falls back to LoadElement. The inline store only tries TableSetNumberedInline for int or text keys and otherwise calls TableSet. A kValuePoolString key never gets a shortcut, even though the engine already keeps track of pool text lookups as a table changes. I am adding two declarations next to the int lookup helpers. TableRememberedPoolEntry returns the entry the engine remembers for a pool id. It returns null when nothing is remembered, which does not mean the text is absent. TableSetRememberedPoolEntry stores into that entry and returns false when it did nothing, so the caller still calls TableSet. Keeping the contract this loose means a miss is always correct. I am not adding a second cache.

The inline load and store in the other file should use these helpers when the key is a pool string. Those call sites still need a look to confirm that a null table falls through to the normal path. The test should check two things. First, a remembered entry, whenever one exists, equals what TableFindEntry returns. Second, a set on a text that was removed returns false, and after a lookup succeeds the set returns true and the new value can be read back.